Holding and watching records is single-process only today. HOLD, RELEASE, LOCK, UNLOCK and WATCH just set flags, so a second process can overwrite a record the first one holds. Make holds real across processes. A HOLD or PUT on a record held elsewhere should refuse rather than overwrite it.

Right now Table::RequestHold and Release only toggle hold_requested_ and holding_. Deliver copies hold_requested_ into holding_, and nothing is ever taken from another process. The header comment says this plainly ("Single-process answers until locking arrives"). A second process can therefore read and PUT a record the first one believes it holds. I plan to give Table a pointer to the file's record locks (the new record_hold header), set from outside, and keep the held record number in the table. Deliver takes the record byte with TryLock before it touches the buffers, so a record held elsewhere answers 43 (kErrRecordHeld) and leaves the buffers unchanged. If reading memos then fails, the byte is freed again.

Any later read of a different record frees the old hold. So do Delete, Empty, Release and the destructor. Rewrite locks the record briefly unless this table already holds it, and the locks-null case keeps today's flag-only behaviour. The open-file layer still has to hand each table its locks. The header comment needs rewriting to match. Tests should cover two handles: a HOLD on one makes the other's HOLD-read answer 43 with buffers intact, and the other's PUT is refused. RELEASE and closing free the byte.